When the game shows its large pictures one after another (screens, backgrounds, transition captures), glibc's heap keeps the freed memory around as unused pages. Resident memory then stays high after each screen. Freed large pictures should go back to the system, and a test should guard against this regressing.

Large, short-lived images come from Qt's allocator, which goes through malloc. glibc's mmap threshold slides: once a large mmapped block is freed, the threshold rises to that block's size. After the first screen-sized picture is freed, later ones of the same size probably land in the main heap arena and stay there as unused pages. I want to fix the threshold once, in the TApplication constructor, with mallopt(M_MMAP_THRESHOLD, 128 * 1024) under #ifdef M_MMAP_THRESHOLD so non-glibc builds are unaffected. That keeps these pictures in blocks of their own. I prefer this over trimming after each free, because one call covers every caller.

The test belongs in the UI test file, also guarded by M_MMAP_THRESHOLD, and it includes malloc.h. It takes mallinfo2 before and after three 800×600 RGB32 QImages are made, filled and freed in a loop. Two things get pinned down. The arena must not grow by 800*600 bytes or more. And hblkhd must return exactly to its starting value, meaning every mmapped block was given back. This depends on the application object, and so the mallopt call, already existing in the test fixture, which I should confirm.